When a cached copy is being refreshed and the origin answers with something the cache does not keep (a 404, a 500, a reply that sets a cookie, or one marked private), the reply reaches the client, but the old copy's backup is left behind in the cache directory. It is neither restored nor removed. I want such an answer to pass through unchanged and to clear out the stale entry completely, backup and lock included. A new storable document should still replace the copy as it does today.

Today `ProxyCache::drop_new_copy` restores the backup only when this is a refresh (`imsTime_` set) and `keep_old` is true, meaning the new reply was cut off or never came. In every other case it calls only `cache_cancel()`. That drops the new copy and the lock, but the backup of the old copy stays on disk. The current test even asserts that `name + ".cache_tmp"` still exists after a 404, then renames it back by hand before testing the replacement case. That shows the leftover is real, and that nothing else cleans it up.

I don't want to restore the backup here. The origin has actually answered, and what it said is not something we keep. Putting the stale copy back would hand every later client an answer the origin no longer gives. So in the refresh case without `keep_old` I'll unlink the backup, trace the removal, and treat ENOENT as normal, since there may be no backup. Any other errno goes to `log_failure`. The backup name is built from `cacheName_` and `kBackupSuffix`, which the test probably sees as ".cache_tmp". The comment on `drop_new_copy` needs to say that the old copy is lost "backup and all".

The test becomes a loop over several replies that aren't kept: a 404, a 500 with a body, a storable reply carrying Set-Cookie, and one with Cache-Control: private. Each case starts from a freshly stored "old" copy. For each one the test checks that the client gets exactly the reply, and that the copy, the `.cache_tmp` backup and the `.cache_lock` are all gone, tagging each failure with the case. After that, a fresh store followed by a storable "new" reply must still replace the copy. The test name changes from "Keeps" to "Drops" to match.